Building a Record always heap-allocates a scratch array of positions used to sort its fields, even though most records are small and already go through the cheap insertion-sort path. Record construction is on a hot path, so this per-record allocation is wasted work. Small records should be built without it, and the behaviour must not change.

Record's constructor sorts an index array rather than the fields themselves, so each field moves only once. The sort is stable, so when keys repeat the last field wins. That index array is a std::vector<uint32_t> sized n, which means every construction allocates on the heap. This happens even when n is at most 32, where the code already switches to a hand-written insertion sort because it is cheap for small inputs. So the small case still pays for a heap allocation it does not need.

My plan is to give the threshold a name, kSmall = 32, and keep a fixed uint32_t array of that size on the stack. I point a raw uint32_t* at the stack array, and only when n exceeds kSmall do I resize a separate vector and point at its data instead. Because the storage is now a pointer, std::stable_sort has to take order and order + n, and the range-for over order becomes an index loop up to n. The boundary needs care. The insertion sort and the stack buffer must share the same limit, so n equal to kSmall stays on the stack and n equal to kSmall plus one uses the vector. An empty record, n of 0, simply never enters the loops. Tests should check that duplicate keys still keep the last value at sizes on both sides of kSmall.